The arc-sagitta helper in utilities is tied to the scene layer. It needs a full TProjector plus a frame type just to map three directions to window points. Utilities and their tests should not depend on scene or application classes. The helper should work with any direction-to-window mapping, giving the same sagitta and running length as today.

Right now ArcSagittaOnScreen takes a const TProjector& and an SInt32 frameType. It calls VectorToWindowPoint three times: for a, for b, and for the normalised sum m. That projector call is its only use of TProjector, yet the utility has to include scene/TProjector.h. I want the utility to take a single callable that maps a direction to an FPoint. The header would declare a std::function alias and include FGeometry.h for FPoint. The frame type moves into whatever the caller captures. I considered a template parameter, but a plain std::function keeps the definition in the .cpp and the signature readable. The cost of the indirection is small next to the projection itself.

The arithmetic is unchanged. It still takes the chord from pa and pb, updates runningLength, and returns 0 for a degenerate chord. Every caller that passes a projector and frame type still needs a look. Each has to wrap them in a lambda. In the ScreenFlatness test, FlatProjector gets wrapped with frame 0. The test should still pin down several cases. An arc along the horizontal should give zero sagitta with chord length 200·sin(0.5). The arc through the view's pole should give 100·(1−√0.5). Collinear directions should return 0 and leave the running length unchanged.